When a TIFF file is damaged or cut short, the TIFF library prints its warnings and errors directly to standard error. Those writes happen in pieces, so a line from another thread can end up in the middle of one library message. The output also skips the application's own Qt message handling and logging categories. Instead, each TIFF library message should arrive as a single Qt message under the imaging TIFF logging category, with nothing written straight to standard error. This should hold both when decoding photos and when encoding TIFF output.

Right now the photo decoder and the TIFF path in the encoder hand TIFF data to the library, through Qt's image plugin or directly. Nothing changes the library's warning and error handlers, so it falls back to its defaults. Those write to stderr in fragments. Under parallel decoding the fragments interleave with other threads' output, and they never pass through qInstallMessageHandler. I want one small helper, TiffMessages::routeToQt(), that installs handlers which format the whole message and emit it once on the "lumora.imaging.tiff" category.

I'll call routeToQt() from the PhotoDecoder constructor and from the TIFF branch of encodeWithQt, next to setCompression. Routing belongs at every entry point that can reach libtiff, rather than in some global startup hook that tests or other tools might skip. The call therefore has to be idempotent and cheap. Installing the handlers should probably happen once behind a thread-safe guard, so repeated construction is harmless. Each formatted message should have any trailing newline trimmed and hold no embedded newlines, so it really is one line.

The test builds a valid TIFF with Qt, keeps only its first 100 bytes, and checks that PhotoDecoder::load fails. While it does that, it redirects STDERR_FILENO to a temporary file with dup/dup2 and installs a message handler that collects messages on the TIFF category. Afterwards it restores stderr and the previous handler before any assertion can return early. It then checks three things: the captured stderr is empty, at least one TIFF message was collected, and no collected message contains a newline. The stderr redirect needs unistd.h and cstdio in the test. The test is tied to POSIX, which is probably acceptable here.